Updating an opened IFC building model from a newer revision drops things the first import keeps. Elements the revision adds go on the default layer even when the user chose, on opening the model, to have each storey on its own layer. Elements kept from the old model keep their old facts (class, materials, property values) rather than taking the revision's, and new elements get no facts at all. The revision's notes are lost as well. A revised model should look as a freshly opened one would, following the layer choice the user made.

Right now `PlanIfcRevision` copies only the skipped products into the plan, and `ApplyIfcRevision` passes only `skipped` and `unrelated` on to the counts, so the revision's `notes` never reach the caller. `IfcAttributes` is built from the model and `options.defaultLayer` alone, so a new element cannot land on its storey's layer. `MakeIfcElement` is called without the model's fact store, and a matched element gets only new geometry and possibly a changed record. Its facts are never touched.

The storey-layer choice belongs to the model, not to the revision's options. `BuildIfcModel` now records it in `model.layersByStorey`, and the project file keeps it under "ifclayers". So I pass `model.layersByStorey` to `IfcAttributes`, not anything from `options`, and add a comment saying why. I also copy `revision.notes` into the plan and move them into the counts, next to `skipped`. New elements get `model.Facts()` when they are made, the same as in `BuildIfcModel`, so their texts go into the shared store. For a matched element I set facts from `IfcElementFactsOf(*p.plans[i].product, model.Facts())`. I do this after `SetGeometry` and through `model.SetFacts`, so the change is part of the open undo step, the way new geometry is. That means the product pointer in the plan must still be valid after the geometry has been moved out, which I should check.

Tests should cover four things. A revision applied to a storey-layered model puts a new element on its storey's layer. A matched element's facts become the revision's, and undo brings back the old ones. New elements carry facts. The notes come back in the counts. When the revision is unrelated, the function returns early, and the notes and skipped products should still be reported in that case.